The random-play tool only ever starts its sessions at the intro of a stage area, or from the title for the random stage, so the ending of the game is never exercised. Random keys cannot reach it within a session's frames. I want the rotation of areas to include the ending as well: a session that first plays through to the end of the game and then presses random keys there. A crash in it must still leave a replay that reproduces it with `pelkin --headless --replay FILE`, and the summary should name the area sensibly.

Today each session comes from `planSession`. It picks an `AreaKey` from `kAreas`, draws a game seed, and fills `frames` frames with keys from the habit model, starting at frame 0. `main` then sets the game up to match. For a stage key it copies world, level and area into the game and puts it into the intro with two lives, as `--stage` does. For the random stage it leaves the game at the title. Neither of these can put the game at the ending. There is no stage key for it, and random keys from the title will not finish the game within one session.

The project already commits replays under `tests/replays`, and 1-4.replay finishes the game. So the cheapest way to reach the ending is to play that replay as the opening of the session and append random keys after it. I give `AreaKey` an optional `prefix` naming the committed file, and add one entry for it to `kAreas`. In `planSession` I read the file from `PELKIN_SOURCE_DIR` and parse it with `parseReplay`. Its runs become the start of the session's replay, and the habit loop begins at `s.replay.totalFrames()` instead of 0. Then the keys land after the prefix, and the replay stays a single file that `--replay` plays from the title. Adding a special mode to `main` that jumps to the ending would not do the same job. A crash replay made that way could not be reproduced with the ordinary command line, and the state it reached would not be a real finished game.

The seed needs care. The committed replays are played with seed 1, and under any other seed the prefix would go out of step long before the ending. So a prefix session forces `gameSeed` and `replay.seed` to 1. Because `hasSeed` is already set, the written replay carries that seed. The session length also changes meaning. The budget the caller passes covers only the random part, so the total becomes the prefix length plus the larger of that budget and 300. The final budget slice can be small, and the 300 floor keeps even that slice worth something at the ending.

Because a session can now run longer than it was asked for, `main` can no longer trust the number it passed in. It has to take `frames` from the returned `s.replay.totalFrames()`. The `how` hint for reproducing has to use the plain `--replay FILE` form for prefix sessions, like the random stage. `main` must also skip the stage set-up for them. `areaName` gets a label, "the ending, after 1-4.replay", so the crash note and summary say where the session was.

If the file is missing or does not parse, I print the parser's error and let the session fall back to the title. The seed stays the drawn one, the runs stay empty and the loop starts at 0. Since `key.prefix` is still set, `main` still skips the stage set-up and the hint still says `--replay FILE`. That stays consistent with what actually runs. I should check whether the per-session frame count also feeds `played` or the statistics. If it does, the longer ending sessions will use up more of the overall budget, and that is acceptable.

A test should pin down a few things. The session index that lands on the ending entry should produce a replay with seed 1 whose runs begin with exactly the committed replay's runs. Its total length should be at least the prefix plus 300 frames. Playing the formatted text with `--replay` should reach the ending before the random keys begin. A broken prefix path should give a session that starts at the title and does not crash the tool.